Tests and the main window talk to the unit link by reaching straight into its two parameter tables: they pull records, read raw values and check "is the flag set" to decide whether a write is still outstanding. That ties every caller to how the tables are laid out and what their flag bits mean. Callers should be able to ask plain questions through the link's controller: what the unit last reported for a parameter, whether a write is still pending, and what value was last set. Raw record access should stay only where a test deliberately manipulates table internals.

Today the link object, UnitLink, hands out its table records directly. edited(id) returns the editor-side record and device(id) the unit-side one. Callers then call value(), isFlagSet(), storeValue(), clearFlag() or read counter. In the end-to-end tests, "the unit holds 222" is written as link.device(200).value(), and "nothing is waiting to be written back" is written as !link.edited(PARAM_DECODER).isFlagSet(). The main window test does the same, and it also writes into the device table when it simulates a report.

The trouble is that the meaning lives in the flag. A set flag on an edit record means a write is outstanding. A set flag on a device record means a fresh value arrived, and an echo deliberately does not set it. Anyone reading a test has to know both conventions. Any change to the table layout breaks every caller. I want the controller to answer the questions callers actually ask. reportedCode(id) gives the device value. pendingWrite(id) returns an optional that holds a value only while a write is outstanding. lastSetCode(id) replaces getParam. setReportedCode lets the window test stand in for the unit. Since UnitLink becomes UnitController, the BusyListener reference and any fixture members change type with it.

I could make pendingWrite the only way to see the edit table. But some checks here are about table contents, not about pending state. editTableMismatch compares every edit value against the unit's memory once the load finishes, and by then nothing is pending. The check after unplugging, that parameter 300 still holds 4321, is the same case. So those two keep raw access through a test-side EditRecord(link, id) helper, not a new public query. Other suites also need the raw form: DeviceRecord(link, id).isFlagSet() for freshness, EditRecord(...).counter for retries, and clearFlag() to fake an answer. Keeping these behind test helpers leaves the production interface small. Where the helpers live still needs a look, probably a shared test support header.

The mapping has to be exact, so I need to watch a few edge cases. PARAM_MODE_COMMAND stays skipped in the mismatch scan, because its edit value is reset by the name reply and is not a mirror of unit memory. Every edited(...).isFlagSet() becomes pendingWrite(...).has_value(), and the negations carry over unchanged. In ValueChangedOnTheUnitIsReportedWithoutBeingWrittenBack, a value changed on the unit must still show no pending write, with the write counter unchanged after the wait. device(...).value() becomes reportedCode(...) with the same expected numbers: 222, 4321, 3, 5, and in the parser test the zero-extended 0xFFFE. Device flag checks cannot move to reportedCode, because that loses the freshness bit, so they go through DeviceRecord.

Beyond this file, the parser, param-table and main-window suites switch to the controller type and these calls the same way. The main window test's includes probably move from the table and UnitLink headers to the controller and DSP code headers. Production code that still calls edited()/device() needs checking, since I only intend the tests and window to change their access path.

The tests themselves are the spec here. An echo clears a pending write only when it carries the value the editor still holds. A late echo of an older value leaves it pending. reportedCode follows echoes and read replies but ignores ids outside the tables. The end-to-end tests must still show that a value changed before the echo is resent and lands as 222, and that after replugging the reported code comes back as 4321.